The dialog class does too much. It carries the link timer, the output memory and its size row, the frame schedule, the watchdog and the handling of messages from the board, all next to its window code. The receive thread hands results straight to the dialog. The exchange with the board should stand apart from the dialog and receive the board's messages itself. That makes the dialog easier to follow and lets the exchange be tested without the whole window.

Today the handover keeps an atomic pointer to a loggerDialog, set through PublishDialog. The receive callback, SerialReceiveCallback, feeds the process-wide MessageAssembler. For each non-empty batch it adds the item count to the backlog and posts one CallAfter to the dialog, which runs OnDeviceMessages on the GUI thread and then takes the count back off. I am moving the board exchange out into its own wxEvtHandler, BoardExchange. It owns the link timer, the output memory, the monitor frame callback and the message handling, so the handover has to target it instead. Because BoardExchange is a wxEvtHandler, CallAfter still works on it. I can keep one deferred call per block, keep the ordering and keep the backlog accounting unchanged. The alternative is to keep pointing at the dialog and have the dialog forward to its exchange member. That would keep the dialog coupled to message handling for no gain, so I publish the exchange directly.

The main edge case is tear-down. A posted call captures the raw pointer, so the exchange has to stop taking messages before it goes. Probably that means clearing the published pointer in Stop, and that still needs a check. Every caller of PublishDialog has to change too. A test should pin down that a block becomes exactly one ordered OnDeviceMessages call on the exchange, and that the backlog returns to zero afterwards.